The filter and value-set benchmark measures each piece of work and its floor in separate best-of-N batches. It then prints a ratio of the two fastest times next to a hard-coded "goal <= 3". That ratio is easy to skew: if the machine is busy during one batch but quiet during the other, the two sides are measured under different conditions. The result also never reaches the shared result reporting that the other benchmarks now use. Each round should time the work and its floor together and report that round's ratio against the goal of 3.

Today `bestOf` runs a lambda `kRounds` times and keeps the minimum. `filterMs`, `loopMs`, `collectMs` and `setMs` each come from their own call, one after another. All rounds of the keyword filter finish before any round of the plain lower-case-and-find loop starts, and the same holds for `ValueSet::collect` against the `std::set<std::wstring>` inserts. A burst of background load can land entirely on one side. The printed ratio then mixes two minimums taken at different moments. On top of that, the "goal <= 3" is only printf text, so nothing consumes the comparison.

The other benchmarks are moving the opposite way. The SQLite query benchmark and the grid paint benchmark interleave work and floor, and they call `bench::result` every round with a label, a floor description, a goal and that round's ratio. The database bench header now pulls in `bench/BenchReport.h`. I want this benchmark to follow the same shape so its numbers land in the same report and mean the same thing.

So I'll turn the four measured bodies into plain lambdas: `filterRun`, `loopRun`, `collectRun` and `setRun`. I'll replace `bestOf` with a small `timed` helper that measures a single call. A single loop over `kRounds` then times filter, loop, collect and set back to back. Each work sits right next to its floor. The loop reports `filterRound / loopRound` and `collectRound / setRound` through `bench::result` with goal 3.0. It also keeps running minimums so the printed millisecond summary still says "best of N rounds". The printed ratios stay, but they are relabelled "ratio of the fastest" and no longer claim a goal, because the goal now lives in the result lines.

I considered collecting vectors and calling `bench::fastest`, as the query benchmark does. With only four scalars, running `std::min` inline is simpler and avoids the vectors. That header is already included through the bench support header, so either choice works. Per-round ratios are better than a ratio of minimums because both numbers share the same moment's machine state. A noisy round shows up as one bad ratio, rather than silently pairing a lucky floor with an unlucky workload.

A few edge cases matter. The first round now includes any cold-cache cost for all four lambdas. Before, that cost also fell on the first round of each separate batch, so nothing changes there. `collectRun` adds to `sink` every round, which is intended to keep the work observable. `ValueSet::collect` is called repeatedly on the same objects. I should check that it resets rather than appends, since the exit code compares `companies.size() + styles.size()` with `distinct`. `keptByFilter` and `keptByLoop` are set on every run, so the final equality check still holds. A zero `loopRound` would divide to infinity, but with 20,000 rows that should not happen.

To verify, I'll run the benchmark and confirm that it emits two result lines per round, labelled for the keyword filter and the value sets, each with a goal of 3. The printed minimums should match the fastest per-side times, and the process should still return 0 when the filter and the loop keep the same rows and the distinct counts agree.